In a desktop window, tapping the user name field on the login screen still lifts the form as if a phone keyboard were about to cover it. The password field then moves away from where the user saw it, so a click aimed at it misses and the password cannot be reached with the mouse. The form should rise only when a keyboard actually appears on the screen. On the desktop it should stay where it was drawn, and the avatar and background should still change as they do on the phone. Phone behaviour must stay as it is today.

Today, starting to edit either login field moves the form up. After the animation, `textfieldConstraints()` reads 115 while editing, and it returns to 278 when editing ends. At the same time the avatar fades in and the background image fades out. The lift is tied to the start of editing, not to whether a keyboard will take up the bottom of the screen. On a desktop window nothing covers the form. The user clicks the user name, the form jumps, and the next click at the password field's drawn position lands on empty space or on the wrong view.

I want the lift to depend on whether there is an on-screen keyboard. The keyboard service is the natural place for that fact, probably as a flag on `ui::Keyboard::shared()` that the login controller reads when editing begins. I prefer this to a compile-time platform switch or a check on the window type, because a runtime flag lets one test process exercise both the phone and desktop paths. The only thing that should change is the constraint. The avatar and background changes remain tied to editing, so both cases still show the editing look.

There are several edge cases. On the desktop, moving from the user name to the password by clicking must keep the constraint at 278, and the password field must become first responder. In both cases, `endEditing()` must leave the form at 278. Because the keyboard flag is shared state, a test that sets it to false must restore it to true on every exit path, including assertion failures. Otherwise later tests that assume a phone would silently run as desktop. A small RAII guard in the test handles this.

The test runs both cases under a manual clock. It records each field's centre in window coordinates before any touch, taps the user name, and advances the clock past the animation. It then checks 115 for the phone case and 278 for the desktop case, along with avatar alpha 1 and background alpha 0. On the desktop it also taps where the password was drawn and expects the password field to take the focus with no movement. Separately, the window-run driver should click where the password was drawn rather than at its current position, and assert that the click gave the password field the focus.